Several settings-style pages each build the same scaffolding by hand: the bells / focus environment page, the task list settings, the pomodoro settings and the custom reminder sound page. That scaffolding is an outer layout, a padded column, a title bar with a back button, a frameless scroll area with a transparent body, and the personalized background. Every copy has to be kept in step, and any tweak to spacing or background means editing all of them. I want these pages to share one common settings-page layout so they look and behave identically and future changes happen in one place. The bells page should keep its own top padding.

Right now the bells page constructor builds everything itself. It creates a zero-margin outer QVBoxLayout and an inner page widget whose column has margins of 16, 8, 16, 0. It adds a PageTitleBar titled "focus_environment" and wires backClicked to AppGetNavigation::back2. Then it adds a QScrollArea with no frame, a resizable widget and a transparent viewport, holding body_ and its content_ layout with margins of 0, 8, 0, 24 and zero spacing. Finally it wraps the page in PersonalizedBackgroundContainer. The task list, tomato and notification sound pages repeat nearly the same block; the difference is that their content margins use 0 at the top instead of 8. That duplication is the need.

I'm moving this into a shared SettingsPageFrame widget. It takes the parent and a title and exposes titleBar(), body(), content() and clear(), and it will probably also offer addHeading and addRows for the pages that render SettingItemModel groups. A plain helper function that returns a struct of pointers was an option. A widget is better here because it owns its children and gives clear() a natural home in place of the free clearLayout(content_) call. That lets these pages drop layout_utils, QScrollArea and PersonalizedBackgroundContainer from their includes.

For the bells page specifically, the frame's default content margins look like 0, 0, 0, 24, judging by the other pages. So I call frame_->content()->setContentsMargins(0, 8, 0, 24) to keep its extra top gap. The back connection moves to frame_->titleBar(). In rebuild() I replace clearLayout with frame_->clear(), still clear rows_, and fetch body and content from the frame into locals. Each ListItemDividerContainer is then parented to that body and added to that content, and the trailing stretch goes at the end. The bells rows are custom, a divider container with an inner layout, a select icon and a download button. So addRows doesn't fit, and I keep building them by hand against the frame's layout.

Edge cases: clear() must remove widgets and the stretch item the same way clearLayout did, otherwise repeated rebuilds triggered by BellsController::changed would pile up stretches or leak rows. The rows_ pointers are cleared right after, so row(int) never hands back a deleted widget. Margins set once in the constructor must survive clear(). That holds if clear() only empties items and doesn't recreate the layout, which I need to confirm. The header needs frame_ as a member in place of body_ and content_. The tomato, task list and notification sound pages convert in the same way.

Tests should pin down that the bells page still shows the title bar with a working back action, that row(i) returns rows named bellRow_ plus the bell name, and that calling rebuild repeatedly leaves exactly one row per bell with no duplicates. A layout check that the content's top margin is still 8 would guard the one page-specific difference.